The odometry message always carries an all-zero twist covariance, even though the receiver reports north, east and down velocity standard deviations. Downstream filters that fuse the odometry therefore get no indication of how trustworthy the velocity is. Consumers should be able to opt in, with the `--odom_twist_covariance` option, to a linear twist covariance expressed in the body frame, matching how the twist velocity itself is reported. The angular block should stay zero, since no rate deviation is available. The default output must not change, and a non-finite deviation should leave the block zero, as already happens for the pose covariance.

Today the pose stage fills the odometry twist with the velocity rotated into the body frame and the angular rate likewise, then fills twist.covariance with zeros and leaves it that way. The record already carries vel_stddev in NED, and nothing ever uses it for the twist. The need is simply a missing feature: the data exists but never reaches the message.

The covariance has to live in the same frame as the twist it describes. The velocity goes NED to ENU and then through the to_body quaternion. So the variances, diagonal in ENU as east², north², up², have to become Rᵀ diag(...) R in the body frame. I plan to build this as a sum over the three ENU axes of variance times image·imageᵀ, where the image of each axis comes from rotate(to_body, unit). Written that way the block reuses the exact rotation the velocity goes through. Grouping the product as image[row]·image[column] also makes the block bitwise symmetric, not just nearly so.

I am deliberately not filling the angular block or the cross terms. The host gives no rate deviation, and putting in a guess would be worse than zero. When the velocity deviation is not finite, the block stays zero, the same policy all_finite already applies to the pose covariance. The whole thing sits behind a new Settings flag, odom_twist_covariance, which is off by default. It also needs a command-line option and a parameter row. The option handling probably refuses it for a non-zero customer_code and warns when odometry itself is disabled, but those texts live elsewhere and still need a look.

Edge cases I care about: attitudes near gimbal lock, such as a pitch of 89.9; headings that wrap, such as 359 and -120; roll near ±180; and deviations that are zero on some axes. The down variance is squared, so its sign from the NED to ENU flip does not matter. I also have to remember that the orientation in the message is the body-to-ENU rotation, which is the inverse of to_body.

The tests should check the result against arithmetic that the stage does not share. So I write the rotation matrix out term by term from the published orientation quaternion and compare with Rᵀ diag R over a grid of attitudes and deviations, to 1e-12. The same sweep checks exact symmetry, that the angular and cross entries are exactly zero, and that the trace equals the total variance. A second test ties the covariance to the velocity. A deviation of 3 on a single NED axis, with a unit velocity on that same axis, must give 9·v·vᵀ, where v is the reported body twist. That catches any disagreement in frame convention between the two.

A hand-checked test pins the physical meaning with deviations 1, 2, 3. Facing east and level, the diagonal is 4, 1, 9. Facing north, it is 1, 4, 9. Facing north and rolled 90 degrees right, it is 1, 9, 4. Finally, a gating test confirms that the covariance is all zero without the flag, and non-zero with it. It also checks that the pose covariance still equals that of the pose message, and that a NaN or infinite deviation leaves the twist block zero.